The store tests include one that pins the exact wording of the "detected N enties in CAB" log line from store_read_cab, including the misspelling and the way a 64-bit last-entry value prints as a signed 32-bit number. That freezes incidental diagnostic text, so any fix to the message or its number format breaks the suite. The tests should check behaviour, not this log quirk.

EntryCountLineShowsTheLastEntryAsASigned32BitNumber builds a raw store whose index carries a last-entry value of UINT64_MAX, 1<<32, 0x80000000 or 1. It expects store_read_header to return -1 and the log to contain both the allocation-failure error and a "detected … enties" line with the value cut to a signed 32-bit int. The return value and the allocation error are real behaviour. The count line is only a side effect of how the message is formatted today, and treating it as a contract would block anyone from correcting the typo or the truncation. A test that demands "-1" or "0" enties also reads as if that output were intended, which it should not be. I am dropping the whole test rather than trimming it, because its name and its rows exist only to pin that line.

The refusal of hostile counts is probably still covered by HostileCountsLengthsAndOffsetsAreRefused, just above, but I should confirm it exercises an oversized last entry reaching the allocation-failure path. Other tests in the project get the same treatment: they stop asserting on environment-dependent or incidental output and keep the assertions on behaviour.